The document reader used by LoadFromURL and the imports is a standalone global exposed by the documents header. It sits outside the shared hook table that the other cross-subsystem callbacks use. It has no guard, even though it can be read from any thread. It also forces the common code to depend on the documents unit just to load a URL. The reader, and the URI resolver with it, should be ordinary guarded hooks. The document-text test should install and restore its stub through the same mechanism.

Right now the documents header declares TNyDocLoadFromURL, a function returning a mutable reference to a static reader, and nyLoadDocument. Callers assign to DocLoadFromURL() directly, and so does this test. There is no locking on that assignment. The other hooks live in NyHooks, and those marked "any thread" are under its shared_mutex Guard. I am moving the reader type and a resolver type next to the other hook types, and adding DocLoadFromURL and ResolveUriHook members to NyHooks, marked "any thread". nyLoadDocument moves to the common files, so the documents header now only includes the common header for it. The document cache's start-up registration probably has to switch to the new hook too, and I still need to look at that code. An empty reader still makes nyLoadDocument raise. An empty resolver should return the reference unchanged.

The test's job stays the same; only its access path changes. It saves the current reader with ReadHook(&NyHooks::DocLoadFromURL) and clears it with SetHook and an empty TNyDocLoadFromURL. It installs the lambda stub wrapped in TNyDocLoadFromURL, because SetHook takes the member type. At the end it restores the saved reader the same way. It needs the nyHooks include. It still has to pin down the same behaviour. With an empty reader, LoadFromURL fails but DocPath is updated and the body is kept. A reader that throws EFOpenError leaves "<old/>" intact. A good URL replaces the body and fires a single "6:-" notification.